Loading a form or document with many components is very slow, and it gets much worse as the component count grows. Notifications forwarded to owned components, and container destruction, should stay correct when something frees itself partway through. The common case, where nothing is removed, should cost linear time instead of cubic.

TComponent::Notification copies components_ and then does a std::find over components_ for every entry before forwarding. That guards against a component being freed during the loop, but it costs quadratic time per notification. Loading inserts n components and notifies each time, so the whole load is cubic. TInstallContainer's destructor has the same pattern: it calls all.Contains for every entry in a copy of the list. In nearly every call nothing gets removed while the loop runs. I plan to keep a counter that grows on every removal, bumped in TComponent::Remove and in TReferenceList's Remove and Clear. Each loop records the count before it starts. While the count has not moved, the snapshot still holds only live items, so the find is skipped. Once it moves, the loop falls back to the membership check.

I prefer a counter to a hash set or a "dying" flag. It adds no allocation and leaves the existing guard intact for the rare removal. A uint32_t could in theory wrap back to the recorded value within one loop, but that would take about four billion removals. The header needs the new member and <cstdint>. Tests should check that a component freed by an earlier sibling's Notification is not notified afterwards. They should also check that loading many components no longer scales cubically.